Three problems with how the programmer opens serial ports. When the radio's terminal goes away mid-transfer, the user only sees "Connection Fail!", with no port name and no hint of what the system reported. A bare port name always seems to be looked for under /dev/, even when a file or link of that name exists in the current folder. Opening the same device through a different name, such as a symlink or a second device node, gets past the "in use by another program" refusal, even for root. Opening the program's own controlling terminal is also not refused, and it should be.

The clone-link tests today expect every prompt raised during a faulty transfer to read exactly "Connection Fail!". That is reasonable for a radio that stops answering or sends garbage. It is not enough for a hangup, where the terminal itself vanished and the operating system has something specific to say. I want the hangup cases to keep the "Connection Fail!" first line and add a second line beginning "Serial port " followed by the device path and then the system's reason. The test for that case checks the prefix and that the text is longer than 45 characters. With a short pty path, the prefix alone falls under that, so the check forces some reason to be appended. Every other fault keeps the exact old text.

How a port name becomes a device path probably needs to live in one place, so the CLI, the GUI and the lock all agree. I am putting it in a small function in link/port_device, called resolvePortName. The rule is this:
- A name containing a slash is used as given.
- A bare name that exists in the current folder is opened as ./name.
- Only a bare name of nothing here gets /dev/ in front.
- An empty name stays empty, so the caller can report a missing port rather than open "/dev/".

I prefer checking existence over always prefixing, because someone who made a link called simlink beside them expects that link to be used. The test builds a temporary folder holding a simlink to /dev/null, switches into it, and resolves each name. It restores the working folder before comparing, so a failure cannot leave later tests running somewhere odd.

The in-use check is probably keyed on the name the user typed, or on an exclusive-open flag that root can bypass. Either way, a symlink or a second device node of the same terminal slips through. The lock should instead identify the device by what stat reports for the opened file, its device number, so that every name for one terminal collides. That has to hold for root too, which rules out relying on a permission-style exclusion alone. Still to check: where the current lock is taken and whether its key can simply change to the device identity.

For the test I open a PtyRadio and make a symlink to its path in a temporary folder. I also try mknod for a second character node with the same st_rdev. That only works with privilege, so the node is added to the names under test only when mknod succeeds. With the first QtSerialPort open, every other name must fail with "in use by another program". After closing the first, opening through the link must succeed, which shows the lock is released and the link itself is fine.

The program's own terminal is a separate hazard. Writing clone bytes to /dev/tty would corrupt the user's session. Both "/dev/tty" and the bare "tty" must be refused with a message naming "the terminal this program runs in". The bare form only reaches /dev/tty through the resolution rule, and only when no file named tty exists in the working folder, which I expect in the test run.

Alongside this, the read command probably should validate its output file before opening the port, and other test files cover that. Here, the prompts, the resolution rule and the device-identity lock are what the tests pin down.